Asset manifest entries can name any path: absolute ones, ones climbing out with "..", or ones through a link leading elsewhere. The library hands these back unchanged. Paths that do not stay inside the run-time folder should be refused, with a trace saying why, so that only files in the game's own tree are opened.

Today `DefaultAssetLibrary::getPath` looks the id up in `_path` and returns whatever string the manifest gave. Nothing checks where that string points, so a manifest entry such as "../../etc/passwd" or "/proc/self/mem" reaches the loaders as written. I need one place that decides containment the same way for every caller. The picture prefetch has the same need, so a shared resolver that follows links and applies ".." is better than a string-prefix test in each spot. A prefix test would miss links and would wrongly judge ".." segments.

The constructor records `std::filesystem::current_path` as `_root`, because manifest paths are relative to the working folder. If that call fails, the error is dropped and the root probably ends up empty. That case needs a look. `getPath` still returns the path as written, not the resolved one, so callers keep their current behaviour for valid entries. A refused entry is traced with the resolver's reason and yields `std::nullopt`, just like an unknown id. A path that does not exist yet is still judged. Tests should pin down several cases: an absolute path, a ".." escape and a link pointing out are all refused; an ordinary relative path comes back unchanged.